The page-field validation is now also used by the new-drawing dialog, not only the page-information dialog. Its scale and paper-size warnings still appear under a fixed caption, so they can carry the wrong title. Each warning should take the title of the dialog that raised it. Separately, storing a tree item handle into a RECT before asking the tree for the item's rectangle should stop relying on pointer type punning.

In StorePageFields, the refuse lambda shows the 7490 or 7491 warning through GetCommandHost().ShowMessageBox with Caption(). That fixed caption probably belongs to the page-information dialog. Now that StorePageFields serves both "PAGE_EDIT" and "NEWDB", I read the caption from the dialog handle itself with GetWindowTextA into a 128-byte buffer that starts empty. I considered passing the caption in as a parameter, but the dialog handle is already an argument and already knows its own title, so that is simpler. A title longer than the buffer is truncated, which is acceptable for a message box. When report is false, no box is shown, so the value read goes unused. The header comment needs updating to name both dialogs and the captioning rule. A test should drive a bad scale in each dialog and check that the warning's title matches the dialog's.

The icon hit test writes the HTREEITEM into the RECT through reinterpret_cast, which is type punning. TVM_GETITEMRECT expects the handle in the first bytes of the RECT, and std::memcpy puts it there without the aliasing problem. The other files that build the same request get the same treatment. Icon clicks should behave exactly as before, and the existing click tests should confirm that.